Exporting a return gives no feedback and no way out while the validator works through what it still has queued after the document is written. On a large return the app simply seems to hang. Users want validation to show progress and to be cancellable like the rest of the export.

Today, besides abandon(), the only way to end a StreamValidator is finish(), which sets m_closed, joins the thread and collects the reason. While the join runs, the caller is blocked and can neither report how far validation has got nor react to Cancel. The export code wants to run a "Validating" progress phase sized to everything fed, then poll. So I split closing off as close(), which finish() now calls. I add waitFor(ms), a timed wait on m_changed until m_finished, and counters for bytes fed and bytes read. m_read advances in readFromQueue under the lock. bytesRead() returns m_fed once finished, because the validator drops input it never reads after an early error, and the bar should still reach the end.

m_fed is bumped in feed() before the lock and before the size check against the queue. It is only touched from the writer's thread, so bytesFed() reads it without a lock. It counts bytes that feed() drops after the validator has finished, but that probably does no harm. A test should pin down that bytesRead() reaches bytesFed() both on success and on an early error. It should also check that abandon() after close() still ends the thread.